When another program rewrites a watched file in place, truncating it and then writing it in pieces, the file watcher reports every piece as a separate change. The first report comes while the file is still empty or half written. Callers such as the content editing view keep their own delay timers to paper over this, and the rest may read a partial file.

A write in place should be reported once, when the file is whole: either when the writer closes it, or after a short quiet period if it stays open. Opening a file for writing and closing it without writing should report nothing. A file newly made at the path should likewise be reported once it has been written. Writes spaced further apart than the quiet period remain separate changes, and removals and overflows are reported at once, in order.

Today the reader thread turns each IN_MODIFY on a watched file into a Modified flag on the pending event for that batch, then hands it to the state's queue or the main run loop. A writer that truncates and then writes in chunks shows up as several batches, so several reports go out, and the first may see an empty file. IN_CREATE of the base name in the parent, and IN_MOVED_TO, each report Replaced immediately. That has the same problem for a file that is created and then filled. This is why the editing view has its own 0.1 second refresh delay per URL. The fix belongs in the watcher so that every client gets whole files.

My plan is to hold written changes in the State instead of reporting them. I keep the accumulated flags, a deadline, and a timer on the main run loop. Each IN_MODIFY ORs Modified into the held flags and pushes the deadline to now plus the settle time. It creates a timer only if none is valid; when that timer fires early because the deadline has moved, it reschedules itself. This avoids tearing down a timer on every chunk. I add IN_CLOSE_WRITE to the item file mask. A close with held flags reports them straight away, and a close with nothing held reports nothing, so open-then-close stays silent. I read time from RunLoop::main().now() rather than the system clock. That lets the run loop's manual clock drive the settle time in tests.

IN_CREATE of the base name, when the item is an active file, is probably about to be written. So I hold Replaced the same way rather than reporting it. For a folder, or when the path is not active, it is reported as before. IN_MOVED_TO brings a file that is already whole, so it keeps reporting at once. Every immediate report, whether Removed, Replaced, Overflow or a parent-side removal, must carry whatever was held and then cancel the timer. Otherwise a held Modified could arrive after the Removed it preceded. stop() cancels held changes too. That means the folder's delete-self path has to report before calling stop(), or the held flags would be wiped before they are folded in.

Ordering across threads is the subtle part. Reports now come from two places: the reader thread and the timer on the main run loop. To keep deliveries in the order of the changes, both dispatch while holding m_mutex. The reader keeps the lock through its dispatch loop, and the timer callback takes the lock before dispatching. While the callback waits for the lock, the reader may have reported the held flags and dropped the timer. So the callback checks three things: that it is still the state's current timer, that flags are still held, and that the state is not stopped. Because the callback holds only a weak reference, a watcher that is already gone is simply skipped.

Elsewhere, the editing view can drop its refresh delay and refresh directly, guarded by its existing check. The settle helper in the tests needs its sentinel file to exist before it is watched. Otherwise creating the sentinel would only be held until the settle time, and the test would hang on a manual clock.

Tests should run on the manual clock. They should pin down that an open and close without writing is silent. A truncate followed by chunks within the settle time, then a close, should give one report showing the final contents. Chunks kept open should be reported only once the clock passes the settle time after the last chunk. Writes further apart than that should be separate reports. A file created and written in chunks should be reported when closed. A deletion in the middle of a held write should report the removal promptly. User defaults should take in only the finished file.